The scalar 16-point FFT kernels (both the A and B variants) finish with four 4-point butterflies that have no twiddle to apply. They still go through the general butterfly routines with a "no rotation" argument, so they probably spend time multiplying by one. This is the innermost kernel, so the waste adds up. I want that last layer to do only the additions, subtractions and fixed eighth-turns it actually needs. The output order and sign conventions must stay exactly the same. The result should also be a plain scalar statement of the values the vectorised 16-point kernel is expected to reproduce.

Today Kernel16A and Kernel16B run a first layer of four butterflies with stride 8, using the r16 or r32 twiddles. They then run a second layer of four stride-2 butterflies over blocks at offsets 0, 8, 16 and 24. Kernel16A types those blocks A, B, A, A and Kernel16B types them A, B, A, B. Every second-layer call passes kNoRotation, so the general ButterflyA<false> and ButterflyB probably do a complex multiply whose factor is one. That costs the multiplications, and it also hides what the layer really computes.

I'll replace those calls with two small inline functions, Dft4A and Dft4B, written out over the eight floats of a block. For an A block, I form a = x0 + x2, c = x0 − x2, e = x1 + x3 and f = x1 − x3. The outputs are a ± e and c ± i·f, with the i done as a component swap and a sign. For a B block, x2 and x3 are multiplied by i on the way in, which is again only a swap. The sums and differences are then formed the same way. The odd outputs are turned by e^(iπ/4) and e^(3iπ/4), which needs only the kHalfRoot2 factor. I prefer this to giving ButterflyA and ButterflyB a compile-time "no rotation" switch. A dedicated 4-point block is simpler to read, and it gives the SSE side an exact reference: its lane-wise version is meant to compute exactly these values. The comment above Dft4A has to match the code it describes. As written, a[4..5] is c + i·f and a[6..7] is c − i·f, while the comment gives the sign of i the other way round, so I need to fix one or the other.

The main risk is ordering and sign. The new blocks must place each result in the same slot, with the same sign of i, that the old butterflies did with kNoRotation. A mismatch here gives a wrong transform, not just a small numerical difference, so I need to check this against ButterflyA and ButterflyB and not assume it. Signed zeros and rounding can differ slightly from a path that multiplies by 1 and adds products with 0. That is fine for correctness, but it matters if anything compares the scalar and vector kernels bit for bit.

Tests should run both kernels on random input and check the result against a naive DFT of the matching size and type. They should also check that both Kernel16 paths still produce the same output as before up to rounding. Where a vectorised Kernel16 exists, a test should confirm it agrees exactly with this scalar one, including the sign of zero outputs.